The archive browser window for component archives, such as materials and structures, opens at a fixed modest size. Record tables stretch their last column and size every other column purely to its content. A long description column pushes the numeric values off to the right, and headings such as "Massa superficiale [kg/m2]" get cut off. The groups pane on the left takes more room than it needs. The window should use the available screen, show every heading in full, and keep long text from hiding the values after it. Full text should still be reachable on hover.

Today frmArchivio resizes itself to a fixed 900 by 560. Every grid built by nuovaGriglia stretches its last section, and riempi fills the grid and calls resizeColumnsToContents. This fails in two ways. A description column sized to its longest value can be very wide, so the values that follow it scroll out of view. A heading that is wider than its values gets no guarantee of room. On top of that, the fixed window size wastes a large screen and the splitter is left at its default division.

For the window size I query the current screen's availableGeometry and clamp. The width is the screen width less 40, capped at 1300 and never below 900. The height is the screen height less 60, capped at 680 and never below 560. If there is no screen I fall back to the old 900 by 560. Keeping the old size as the floor means a small screen is no worse than before. After the splitter is built I set its sizes so the groups grid gets about thirty average character widths and the records get the rest of width().

For columns I considered keeping stretchLastSection. It fights the goal, though, because it squeezes or pads the last column arbitrarily. I turn it off so every column is as wide as its heading and values. After resizeColumnsToContents I walk each column and read the header's sectionSizeHint. A column wider than about thirty average characters is cut back to that width. If its heading needs more than that, it gets the heading's width instead, since the heading must stay whole. A narrower column is widened to its heading if needed. A truncated cell would lose its text, so every item carries its own text as a tooltip.

Headings are the other half. A caption with a unit or qualifier, like "[kg/m2]" or "(secco)", can break onto a second line at the last " [" or " (". The column then only needs to be as wide as the longer part. I take the later of the two lastIndexOf results and replace that space with a newline. If neither is found both give -1 and the heading is unchanged. I also guard index 0, though a heading starting with a space-bracket is unlikely. Only the last such space is replaced, so a heading with the bracket in the middle still yields two lines. Header height follows the two-line text, which I expect QHeaderView to handle through its size hint.

Edge cases: empty grids still get heading widths, because the loop relies on header hints rather than items. The strata grid goes through the same riempi path, so it benefits too. Cell text of any length stays whole in the tooltip. The list in ListaRT is a separate view with its own heading-width fix, so nothing here needs to reach it.

A test should open the archive window on a fixed screen such as 1366 by 768. It should check that the width lies between 900 and 1300 and fits inside the available area. It should check that no record column is narrower than its header's sectionSizeHint. A description column should be capped at roughly thirty characters unless its heading is wider. A bracketed heading should contain a newline, and an item's tooltip should equal its text.